The engine can run a script from start to end, but only as a straight loop of script lines. It has no window, no sound device and no event loop. So nothing can wait for the player: `wait`, `delay`, `click`, the timer commands, skip and auto mode, and transitions that advance over time all have no engine behind them. I want a running engine that opens a window and audio device, is driven by events and one timer, and handles these commands. A missing audio device should mean silence, not a failed start. The behaviour should be testable headless, with input fed in at set moments.

Today the engine is only driven from outside. The script test harness calls `executeLabel` up to 1000 times in a row and notes that nothing in its scripts waits for the player. The class has its settings block, such as `window_title`, but nothing that owns a window, an audio device or a queue of input. Any command that has to pause for a click, a key or a stretch of time has nowhere to wait, so those commands cannot exist yet.

I'll make the engine event driven. Script lines run only when the main thread takes a timer event off the queue. Timer callbacks and other threads touch no engine state except clearing the timer handle; otherwise they only post events. That gives `eventLoop`, which runs until the queue wait fails. It also gives `advancePhase(count)`, which arms the single engine timer or posts the timer event at once when `count <= 0` or no timer can be had. `timerEvent` reacts to it depending on `wait_state`. The test loop suggests a second option: keep polling `executeLabel` with sleeps in between. I reject that because input and timers would then be racing against the script instead of being queued in order.

There is exactly one pending engine timer, and its handle is used on two threads. The main thread cancels and rearms it, and the callback clears it when it fires. That is why `timer_id` is a `std::atomic<int>` with external linkage. There is one edge case. A timer can be cancelled and replaced while its callback is already running. The old callback must not zero out its successor's handle, so each arming carries a serial number, and a callback clears `timer_id` only when its serial is still the current one. If `removeTimer` is handed a handle that has already fired, it does nothing. `timerCallback` returns 0, so the timer fires once and stops.

The wait model is a bit set, `WaitState`. It covers a running effect, button waits, click waits, text pauses, the timer, voice and whether menus are allowed. `WAIT_CLICK` is two bits that always travel together, at 0x00C. Next to it I keep the answer state: `button_result`, `wait_input`, `remaining_time`, where -1 means no limit, `timer_base` for `gettimer`/`waittimer`, auto and autoclick timings, and the modifier key masks. When a timed wait runs out it returns -2. It returns 0 instead under auto mode or autoclick, and -5 when the wheel is in use. The animation hooks return nothing useful yet, because no animated records exist. A transition's command runs again on each timer event for as long as `WAIT_EFFECT` is set.

`initSDL` brings up the media layer, the window and the audio device. Any failure there ends the program with -1, except an audio failure. `openAudio` just returns false and the game continues silently, keeping whatever format the device granted in `audio_format`. The window, audio device and media system are held in `unique_ptr`s to forward-declared `media` classes. So the destructor has to be declared in the header and defined out of line in a file where those types are complete. The new source files for media, event, input and wait also have to be added to the build, and the engine's reset path should call `resetWaitState`.

For tests, the script runner should start the real `eventLoop` on dummy drivers. It should push key and click events from timers at given milliseconds, and a guard timer should ask the game to quit so a hanging wait shows up as a time-out rather than freezing the suite. The tests should check that a click or an Enter key ends a wait, that a timed wait runs out with the right result, and that scripts which never wait still finish. A separate media test should check window scaling, that user event codes survive the queue, and that one-shot timers post from their own thread.